When the holder list is sorted by a column such as name or ID number, jumping far down a large, unfiltered table is slow. The rows are fetched with a plain OFFSET, which walks past every earlier row. Far jumps in a sorted order should be as quick as they already are in the stored order. They must still return exactly the same rows as OFFSET while other connections insert, delete or clear holders.

In the stored order, readWindow already avoids a long OFFSET. It counts whole blocks of row keys from citizenBlock and starts the window near the right block. A sorted order has nothing like that, so a far jump still skips rows one by one. I will give the model positions read from the order's index. These are segments of rows with the first key and rowid of each one, held in an OrderPositions object. A jump then sums the segments before the target row, adds a condition that (key, rowid) is at or after the anchor, and counts off only the small rest. Reading the positions takes time on a big table. So preparePositions starts the read, and readPositions steps through it from a zero-interval single-shot QTimer, stopping once about 8 ms have passed so the window stays responsive. Until the positions are ready, jumps fall back to OFFSET.

Positions only describe the whole list, so I use them only when there is no filter or WHERE condition. On setDatabase I clear them, and with no order column I stop the timer. If a lookup fails because the data has changed, I fall back and re-arm the read. Descending order has to map the target to the ascending low row. The tests need positionsReady and a small segment size, and should check that far jumps match OFFSET across stores, deletes, a freed key given out again, clearing, repeated names and a descending order.